The board, player and pool tests describe rules and settings with bare integers. Rack type is 0, 1 or 2, the first direction is 0, 1 or 2, and free-form and hot-square settings are small codes too. The tests also carry their own struct of rule values that copies the game's standard rules. The production code now uses named enumerations and a single rules record, so the tests should do the same. Each test should then state its intent by name, such as "own rack", "pool", "unlimited" or "across", and the test rules should never drift from the game's real defaults.

Today the pool tests compare `player.RackType()` against 0 and call `SetRackType` with 0, 1 and 2. Their rules come from a test-only `BoardRules` struct. That struct lists rows, cols, first square, `firstDir` = 2, bonus, bonusTiles, `freeForm`, `hotSquares`, layout, letter counts, scores and `rackSize`, all as plain ints or tables. It duplicates the standard game setup by hand, and nothing in the compiler ties its numbers to what the real rules mean. The comments in the tests, such as "leaving type 0 returns the tiles" and "type 2 draws and records nothing", carry the meaning that the code itself should carry.

The rule values now live in `GameRules` and use enums: `RackType`, `FirstDirection`, `FreeFormRule`, `HotSquaresRule`, plus `TurnResult` and `PlaceResult` for return codes. So I am dropping `BoardRules` and building test rules from `GameRules`. One difference matters. The test struct defaulted `firstDir` to 2, so the first word could go either way, and `GameRules` may not default to that. A small helper in the shared test support, `BoardTestRules()`, starts from `GameRules` and sets `firstDirection` to `FirstDirection::Either`, which keeps the old test behaviour. I prefer this to adding a constructor argument or editing `GameRules` defaults, because a test preference should not leak into game rules. `BoardSetup` now takes a `GameRules`, reads `firstDirection` and `freeForm` as enums, and reads `rackTiles` instead of `rackSize`.

In this file the change is mechanical. `BoardRules rules;` becomes `GameRules rules = BoardTestRules();` and each integer rack type becomes its enumerator. 1 becomes `Pool`, 2 becomes `Unlimited`, 0 becomes `Own`. The defaults check compares against `RackType::Own`. The order of the `SetRackType` calls stays the same, so the record checks keep their meaning. Switching back to `Own` still draws seven tiles and records eight characters starting with 'T'. Leaving `Own` still records nothing.

Other tests need the same treatment. The move generator tests need `FirstDirection` and `TurnResult`. The direct `TavlorBoard` constructor needs `FreeFormRule::TouchTiles` and `HotSquaresRule::NewTilesOnly`. The oracle test casts random numbers to the enums and prints them with `static_cast<int>` for trace output. Those casts assume the enumerators keep the old numeric order, which is worth checking in the enum definitions. The `IsAdaptive`, `LengthWeight` and other int getters stay as they are.

The tests should pin down the same behaviour as before, now expressed through the enums. The default rack type is `Own`. Switching to `Pool` returns tiles without a record and gives the pool-backed counts. `Unlimited` reports 999 for both refill and take. `IsOut` reads the pool for `Pool` and always returns 0 for `Unlimited`.